In a 3D chart, a function's own lines are not drawn the way they are in 2D. This affects the Bollinger lower band, the MACD signal and histogram, and the ADX up and down lines. These lines sit at the depth of their parent series, and there they get mixed into that series' drawing: parts come out in the wrong pen, or are joined to other lines by stray segments. Each such line should be drawn alone, in its own pen, at its series' depth, exactly as in 2D.

Separately, changing the MACD's third period leaves the histogram stale. After any period change, the MACD line, signal and histogram should all agree with a reference computation.

Today CalcZOrders gives a function's own lines the computed Z order of the series that owns them, so they share its depth row. That placement is deliberate, and I want to keep it. The trouble is that both MoreSameZOrder and DrawSeries treat every active series with the same Z order as one row to be drawn together. DrawSeries returns early for any series that is not first in its row and collects all same-Z members under the first. So in 3D with ApplyZOrder set, the low band or signal line gets batched with the MACD or Bollinger parent. It is then probably drawn value by value, interleaved with its owner. That would explain segments in another pen ending on the band's points and lines that never start from their own move.

The tempting fix is to give function lines a row of their own. That would move them off their series' depth, which the CalcZOrders comment explicitly rules out. Instead I keep the shared row and exclude those lines from row grouping. I will pull the owner lookup out of the CalcZOrders lambda into a small RowOwner helper. MoreSameZOrder will return false for a series that has a row owner and ignore such series when looking for others. The same-row test in DrawSeries will skip them too, so they are drawn alone as plain lines. A row owner only counts when it is on the same chart and active. An inactive owner, like the candles in the ADX case, will leave the line in a row of its own, which is already the case today.

The MACD problem is separate. SetPeriod3 just calls SetPeriod on the signal function. That probably recomputes only the signal, while the histogram is the MACD line less the signal. I will validate the value as the other period setters presumably do: a negative value throws ChartException with PlotMsgFunctionPeriod. An unchanged value returns early. Otherwise the setter sets the signal period internally and recalculates the whole function, so all three series come out fresh.

In the tests, the Bollinger and ADX setups move into helpers so the new 2D/3D tests can reuse them. The existing tests will use those helpers too, reading the source through chart.Series(0). Checking pens needs care. A pen is chosen on the device only when it draws, so the MoveTo before a line may be logged under the previous pen. My path extraction therefore pairs each line in the wanted colour with the move that led to it, not with the move's pen.

The expected stroke is a move to the first point, then a LineTo for each following point, projected at the parent's MiddleZ when View3D is on. A stray-segment count then checks that no LineTo in another pen ends on one of the line's points. Points that another active series shares at the same index are excluded, since those can be hit legitimately. I require more than two points so the stroke means something. The histogram is checked as bars, each from OriginPos up to its value.

Finally, one test walks the MACD through changes of Period, Period2 and Period3. It compares all three series against values from an R EMA recurrence to 1e-9, and checks that the histogram's drawn LineTo endpoints match those values through the left axis. That pins down the stale-histogram fix from end to end, including that Period3 reads back as 5.